The giggle tests and the giggle implementation do not match the project's formatting style. Several initializer lists are packed by hand to fill each line. A constructor's member initializer list wraps oddly after the colon. A one-line Render body sits on a single line. Running the project's formatter over these files produces churn, which makes future real changes hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour. The tests should pass exactly as before, and the window table should keep the same entries in the same order.

In the test, the expected results for the "random" ids and the array of fixed id-to-window pairs are laid out by hand. Several pairs share a line. The braced list for id 18 starts its string list on the same line as the key. In the implementation, the static WINDOWS table in FixedWindow is a dense run of strings and nullptrs. The CGiggle constructor breaks its member initializers after the first two. Render is written as a single-line function. None of this is wrong for the compiler, but it is not what the formatter emits, so any later edit in these regions would drag in unrelated reformatting.

The fix is to apply the formatter's output directly. I keep the contents of every table untouched and change only whitespace and line breaks. I could pick a more compact hand layout, but that would diverge again the next time someone runs the tool. For the test, that means one pair per line in the fixed array and the id 18 entry split so its name list sits on its own lines. In the implementation, the WINDOWS table becomes aligned columns, the constructor initializer list moves onto its own line starting with the colon, and Render gets a normal braced body.

The main risk is silently dropping, duplicating or reordering an element in WINDOWS, because indices map directly to message ids. I check that the count of entries still fills MESSAGE_COUNT and that the nullptr positions stay at ids 0, 1, 10–12 and 18. The existing test already pins several fixed mappings (2, 7, 9, 13, 17, 19, 20, 24, 29, 44, 55, 56) and the random window sets. It should pass unchanged, and no new test is needed for a formatting-only change.